Windows are sized to fit the work area with a frame allowance taken from a shown window. On a platform that draws little or no title bar, such as before a window manager runs or with none at all, that allowance is too small. The windows then overflow the screen once a real frame is put around them. Sizing should always leave room for at least a normal title bar and borders.

Today cerceve() walks the visible top-level widgets and returns the first frame-minus-geometry difference whose height is positive. Only when no shown window has such a frame does it fall back to the style's PM_TitleBarHeight plus twice PM_MdiSubWindowFrameWidth. On an offscreen or minimal platform, or before a window manager frames anything, a visible window can report a frame that is positive but thinner than a real title bar. We trust that thin frame, subtract too little from the work area, and the window grows past the screen when it is framed later. The tests that check fit at 1024×768 probably run exactly in such a setting.

My plan is to compute the style frame up front, guarding against a null style as before, and return the measured frame expanded to at least that size. I expand per dimension rather than always using the style values, so a genuinely larger window-manager frame still wins. When nothing is shown, the style frame comes back as it does now. A test should pin that a tiny reported frame still yields at least the style's title bar height and borders.